The comment meant for the rendering function sits above the `RecordingOutput` struct instead, so the struct reads as if it renders, and the function has no comment of its own. The struct and its fields should be described properly, and the function should get its own comment, so readers are not misled.

Right now the comment "Renders the whole recording of one synthesiser into the output..." sits above `RecordingOutput`, a plain struct holding `sound_file`, `raw`, `sound`, `samples` and `bytes`. The function it actually describes, `render_into`, follows with no comment. I'll give the struct a short header of its own, saying where the recording goes and that it holds one block's buffers. The flag and the two buffers get trailing notes: `sound_file` chooses between `sound` and raw samples into `raw`, `samples` is the block as rendered, and `bytes` is the same block as raw samples.

The original comment then moves down to `render_into`, reworded so it names the sound writer rather than repeating the field name. It keeps the statement that the function returns false when a write failed, because callers depend on that. This is a comment-only change. Behaviour and layout stay as they are, so no test is needed beyond checking that the file still builds.